When a single file written on its own fails, such as an exported document or workbook or a file made afresh, the error message says the data stayed as it was before saving. That is misleading, because nothing was being saved: no data set was touched. The message should name the file and the cause and say nothing more. Saving a data set of several files should still report what became of its files.

Both overloads of WriteFileAtomic hand their work straight to CommitFile. CommitFile throws ECommitError, and when the error is marked Unchanged() its text adds a line saying the data stayed as before saving. That wording fits a data-set commit. It is wrong for a lone export, which changes no data. I don't want to change CommitFile itself, because CommitFiles and other callers probably depend on that wording. Instead I'll wrap both overloads in a small local helper. It runs the write, catches ECommitError, rethrows untouched anything not marked Unchanged(), and otherwise throws a new ECommitError built from Cause(), an empty extra text and Path(), with the final flag set to true. I still need to check that this constructor yields a message without the unchanged sentence. Keeping the type ECommitError lets existing catch sites keep working.

The preview's PDF export goes through CommitTempFile instead, so it has to catch ECommitError and rethrow only Cause(). A test should check that both overloads, when the write fails with ENOSPC, produce a message that names the quoted file and contains "diskte yeterli yer yok", and that it contains neither "veriler" nor the unchanged text. It should also check that CommitFiles on two files still includes the unchanged text.